Carrier acquisition's two early tests, early_clear and early_unconfirmed in the receiver, each work out on their own whether the fine stage's tone stands clear at the branch's estimate. Both tests must always judge that the same way, so the duplicated logic should live in one place both use.

Right now early_clear first checks its own conditions: one period per symbol, an early test that is set, reached from `before` and not yet ready. It then takes branch_estimate, calls fine_residual with -1.0 and a clear flag only when the estimate is not NaN, and returns the flag. early_unconfirmed in the receiver repeats those same three lines before it decides whether to clear ca->ready. If one copy changes, for example the NaN handling or the argument to fine_residual, the two tests drift apart. So I am pulling the tail into its own function that both call and declaring it in the header next to early_clear. Each caller keeps its own guards, because those guards really do differ.

A NaN estimate still means the tone is not clear, so early_unconfirmed still resets ready in that case. Behaviour should not change at all. A test should confirm that both paths give the same answers as before, including the NaN case.